When Velmor is started a second time on the same settings and the running copy takes the request but never answers (its main thread hangs, or it is stopped), the new start only prints a line to standard error and exits with failure. Someone launching from a desktop sees nothing happen. The later start should instead show an alert on screen, in the user's language, saying the program is running but not answering, with a short hint on what to do.

Right now the noAnswer branch of the claim in main writes "Velmor is already running with these settings, but it does not answer." to stderr and returns 1. That is fine from a terminal and useless from a launcher. The alert is shown before this start has read the store or preferences, so its language has to come straight from the settings file. Its text lives in ShellTexts, next to the other shell messages such as switchedOff. I am adding two strings there, the alert's sentence and the hint under it. Each is a ten-entry table that goes through pick, so a missing language falls back the same way the existing texts do. The sentence and the hint are kept separate so the message box can show them as main text and informative text.

The wording has to stay neutral. From the outside the later start cannot tell a hung copy from a stopped one, or from one that is only slow. So the sentence says only that it does not respond. The hint gives two ways on: wait and open it again, or quit it and start anew. The hint in every language has to name both ways, not just one.

A test should check that every language returns text that is not empty and differs from the English entry, except where the same words are really correct. That catches an entry left untranslated in a table.